The progress window is thrown away every time a routine closes it and a new one is built for the next routine. That costs time on every routine. The window should be kept and reused, and each routine should still find it opened fresh, with the initial status line.

Today `fProgress::closeWindow()` hides the window and clears the override cursor. It also hands the window over for deferred deletion. The reentry test pins that down: once `DeferredDelete` events are sent, the `QPointer` to the window is expected to be null. Building a fresh window for every routine is the waste. I would rather keep the single instance alive for the process and reset its state when the next routine opens it. Deleting it and caching only some settings would not remove that cost.

Keeping it means reopening must look like a new window. The status line must return to `fProgress::InitialStatus`, and the bar and any leftover text must clear too. Whatever paces event processing between lines should also reset, so the first line of a new routine lets pending events run however recent the last run was. A nested routine that closes the window must not leave its caller holding a dead object. A routine that ends before the window has come up must leave nothing visible. The reentry test should check four things after the deferred deletes: the pointer is still set, `fProgress::window()` returns that same object, its status line is the initial one, and then it closes the window.